The PJL ticket envelope (the escape header, the ZOR_COMMAND prefix and the trailer) is spelled out by hand in many test files, and so are the worked-example tickets. Each test should say what a ticket is in one shared place. Then the byte layout can't quietly drift between tests, and a change to the envelope means editing one spot.

Right now this options-dialog test builds its expected ticket with a local Ticket helper. It concatenates the literal "\x1b%-12345X@PJL ENTER LANGUAGE=ZOR\n[GLOBAL]\nZOR_COMMAND=", then the result of BuildCommandString(settings, documentMode), then "\n\x1b%-12345X". Other test files repeat the same literals with small variations: a Header/Trailer pair in one, a local Ticket function in another, and inline strings elsewhere. The whole-run test and the Qt backend test also keep their own copies of the two worked-example tickets.

I'll route this helper through a shared test::Pjl from a support header, tests/support/WorkedExamples.h. The other tests move to it too, along with test::PjlOpening and the shared DocumentExampleTicket and ChapterExampleTicket. I'm keeping the local Ticket wrapper here because its callers pass settings and documentMode, not a raw command string. That way only its body changes. The expected bytes have to stay identical, with the trailing "\n" before the closing escape, so the existing assertions act as the check. The Qt test's 128-byte size check on the document example probably catches any slip in the shared constant.